The X11 tests for the message window carry more than they need. A separate capture helper is called from only one place, the file lists standard headers that the test support already brings in, and the unload test asserts twice over when the notice goes away: once with the loop timers on either side of its own, and again by measuring elapsed time against its interval. The file should read more directly, with the capture done where it is used and the unload test resting on the timer bracket alone. Coverage of caption, ink and unload timing must not shrink.

Today `MessageWindowOnX` has a `Capture` member that fetches the window attributes, grabs an `XImage` of the whole window, copies each pixel masked to 24 bits into `Shot::pixels`, and tracks the left-most and top-most pixel dark enough to count as text ink. Its only caller is the `drawn` lambda, which then also fills in the caption from `_NET_WM_NAME`. Splitting it this way makes a reader jump between two places to see what one poll of the window does, so I want the capture folded into the lambda.

Inside the lambda I can walk the image with a single index over `size.width * size.height`, taking x as the index modulo the width and y as the index divided by it. That is the same row-major order as the nested loops, so `pixels` comes out identical and the ink bounds do not change. I also want to start each attempt from a clean `Shot`, seeded with the caption, so `left` and `top` go back to `INT_MAX` on every retry just as a fresh `Capture` result did. Building it as `{Utf8Property(...)}` leaves `pixels` to its default, so I give that member an explicit `= {}` initializer, probably to keep a missing-initializer warning quiet. One thing improves along the way: `Capture` ignored what `XGetWindowAttributes` returned and would carry on with whatever was in `attributes`. Folding the call into the same check as a missing window means a failed query just counts as "not drawn yet", and the loop polls again.

The unload test takes a steady-clock time before showing the notice and asserts afterwards that at least `formMsg::kTimerInterval` has passed. `NoticeBetweenTimers` already pins this down. Its timers run on the same loop and are due just before and just after the notice's own, and `UnloadedBetween` says whether the unload fell between them. That holds however late a busy machine runs them. The clock check adds a second, independent measure of the same fact, and it needs its own clock alias only for that. The Windows notice test relies on the timer bracket alone, and the Windows file is dropping its own "never early" clock test of the loop timers in the same spirit. So I remove the clock assertion and its `loading` variable, and cut the comment down to the timer explanation.

With `Capture` gone and the clock gone, the direct includes of `<algorithm>`, `<chrono>`, `<string>` and `<vector>` can go too, leaving `<climits>` for `INT_MAX`. The file still uses `std::min`, `std::string`, `std::vector`, `std::optional` and `std::chrono::milliseconds`, so I have to check that the support headers included after gtest really provide them. The most likely source is `support/loop_waits.h` or the `XServerTest` header. If one of them does not, the build will say so and I would keep that one include.

The rest of the tests in this file should stay as they are. `CaptionSizeAndLabel` should still see the same caption and ink position, since the pixel walk and the darkness threshold do not change. The unload test still has to show that the loaded signal arrives, that `UnloadedBetween` holds, and that no `formMsg` top-level remains afterwards.

What the tests still need to pin down is that a form whose ink should appear is only accepted once ink is found, and one without text only when none is. A form that unloads before it is seen drawn must still be shown afresh. Running the suite under the X server should be enough to confirm that the inlined capture behaves exactly as the helper did.